When `tavrel-cli generate` rejects a class set because it doesn't fit the chosen race and alignment, the error names the set and lists the allowed sets. It never says why the set is ruled out, so the user has to guess which rule blocked them. `tavrel-cli allowed` has the same gap: it lists what is reachable but gives no account of which classes and schools are out of reach, or the reason. The rejection message should give the reason when one exists. The `allowed` command should have an optional `--explain` flag that also lists each unreachable class and school with its reason.

Right now `generate` checks `isAllowedClassSet(o)` unless `--lift-restrictions` is set. On failure it throws a `Failure` built from `classWords(o)`, the race word from `kRaceWords`, `alignmentWord(o.lawChaos, o.goodEvil)`, a hint to run `tavrel-cli allowed`, and the lowercased `allowedList(o)`. The `allowed` branch of `run` reads race and alignment and prints `allowedList(o)`, and that is all it prints. None of this carries the rule that actually blocked the user. So I need two pieces of text: a short refusal reason for a specific option set, and a fuller listing of everything unreachable for a race and alignment. I'll use helpers named `refusalText(o)` and `unreachableText(race, lawChaos, goodEvil)`. These presumably sit next to the restriction logic; I still need to check where that lives and write or adjust them there.

For the error, I compute the reason once. I splice it after the alignment with a colon only when it is non-empty, so a refusal with no known reason keeps the old sentence shape. The hint now points at `allowed --explain`. For `allowed`, I register an `explain` option in a new `else` branch of the option setup, the one that isn't `generate`. The listing stays first, so output without the flag is exactly as before. With the flag, a blank line follows, then a header naming the race and alignment, then the unreachable text. I prefer an opt-in flag over always printing the reasons, because scripts may already parse the plain list.

I also update the usage and help strings to mention `--explain`. Tests should pin down several things. `allowed` without `--explain` is unchanged. `allowed --explain` includes the "not allowed for race … alignment …:" header. A refused `generate` error contains the reason after a colon and the new `--explain` hint. The empty-reason case must not produce a dangling ": ". Passing `--explain` to `generate` should still fail as an unknown option, since it is only registered for `allowed`.